Database names typed when adding, introducing or renaming a database are accepted without being checked. If the Persian name cannot be stored in the server's form, the Latin name cannot be stored in the code page, or either name is longer than the database-name field allows, it goes through silently. Users should instead get a clear message naming which field is wrong, before anything is sent to the server.

Right now AddAttempt and Introduce only check for a zero id and for both names being empty, and the kName branch of Edit checks neither. Edit then passes the names through LatinNameForServer and PersianNameForServer into SetDBNames, and I expect those conversions probably drop or mangle characters and cut over-long text quietly. I want one shared helper next to TypedId, DatabaseNamesProblem. It asks StorableProblem about the Persian name in the server form and about the Latin name in the code page, both against kDBNameCapacity, and returns the first non-empty message. A helper is better than repeating the checks in each of the three commands, and stopping at the first problem gives the user one clear message at a time. Its file needs to include text/storable.h.

Each caller reports the problem the same way it already reports kNoId. AddAttempt uses FailStep, while Introduce and Edit use ShowErrorAndAbort. The check comes before the empty-name confirmation, and an empty name should give no problem, so that prompt still works as before. Tests should cover an unstorable Persian character, an unstorable Latin character, a name over capacity, and a name exactly at capacity, which must pass.